At start-up the overdue-budget check in the main window is queued for the next turn of the event loop. That turn can come before the window has painted, so reading the budget can still delay the window's appearing. The start-of-day cleanup and backup already wait for the first paint. The overdue check should wait the same way, run only once, and never run after its window is gone.

In the start-up file, a local `RunWhenPainted` class holds back the maintenance cleanup and the daily backup. It filters the window's events and, on the first `Paint`, waits two more turns of the loop before running the work. If the window is not visible when the loop first turns, it runs the work at once. Because it is a child of the window, it never runs once the window is destroyed. `frmMain::Form_Load`, though, only does `QTimer::singleShot(0, …, Show_Overdue)`, which can fire before any paint. So I want both callers on the same mechanism. I don't want a second copy of the class in frmMain, so I move it into the shell windows module. I declare a free function, `runWhenPainted(QWidget*, std::function<void()>)`, in its header, which now includes `<functional>`. The start-up file then drops its class and its `<functional>` include and calls the shared function. frmMain includes the windows header in place of `<QTimer>`.

While moving the class I also make `run()` call `deleteLater()`. Today the helper outlives its work and stays on the window for good. The `work_` guard and the removed event filter already keep repaints from running it again, but the object itself has no reason to linger. A test should pin down four cases. Nothing runs on `show()` alone. After the window is exposed and the loop settles, the work runs exactly once, even after `repaint()` and `update()`. A hidden window gets the work only after the loop turns, not at the call. A window deleted before painting never runs it.